In the log window, searching with the date filter on runs even when one of the two date boxes holds a half-typed or impossible date. The partial text then compares as plain text in the query, and the grid lists the wrong rows without any warning. A bad date should be refused before the search runs, with a message that names the date field and puts the focus back in the bad box. The text filters should also read their inputs the same way the other search windows do.

Today `log::filter()` builds the user, description, computer and IP filters through a local helper, `typed`. It returns nothing when the check is off and otherwise normalizes the text I pass in. When `CheckBox2` is active it copies `dat1->date()` and `dat2->date()` into the filter as they are. `search()` then calls `searchLog` directly. Nothing checks that the two boxes hold a complete, existing date, so a box with only part of a date goes into the query and compares as text.

The date widget now offers `acceptDates`. It refuses the first box that holds neither nothing nor a complete existing date, names the field in its message, and moves the focus there. So in `search()` I return early when `CheckBox2` is active and `acceptDates({dat1, dat2})` fails. The message needs a caption, so in the constructor I give both boxes the label of `CheckBox2`. I only check the dates when that filter is on, because inactive boxes are ignored anyway and shouldn't block the search.

`FilterCheck::entry()` now does what `typed` did. It returns nothing when the check is off and otherwise reads the first input through the shared `typedText`. That lets me drop `typed` and the `text.h` include. Each check here has exactly one input, so reading the first input reads the same widget the old calls named. A test should show that a half-filled `dat1` with the date filter on shows the refusal and leaves the grid unchanged. Blank boxes and full dates should still search. An inactive date filter with junk in the boxes should also still search.